The editor's reachability overlay, which draws per-cell counts, lock-layer colours and crossing marks over the board, has no automated checks. Regressions in colours, rest markers, the layer filter or positioning would only be noticed by eye. I want tests that render the overlay in the headless frame for a small walled board. They should confirm that reached cells show counts in the right colour and with the right crossing lines, and that unreached cells stay blank. They should also cover the display mode filtering out layers, the board's shift moving the overlay, and the draw colour ending white.

The overlay belongs to ReachabilitySearch. After recomputeReachability, drawReachabilityOverlay(x, y) paints onto the current frame with the board origin at the given point. Existing tests in this file cover the search and next-map building but never look at pixels. To check drawing I need the headless runtime: runtimeInit with headless set, openGraphics at 800 by 600, setOrigin(0, 0), then grabFrame into a Pixmap. That means including the graphics and image runtime headers next to the ones already in use.

For the scenario I take walledRows, put S at (1,1) and sketch it into currentMap. The rests then fall at (18,1), (1,12) and (18,12), all in lock layer 2. Because nothing reaches layer 0, farthest is 0, and I assert that first so the colour expectations rest on a known value. The count at (18,1) is 1, and the expected colour is red 180, green 16 and blue 8. The blue comes from 1 being at least 0.9 times farthest, which holds trivially at 0.

Cells are 32 pixels, so cell (cx, cy) sits at 100 + 32·cx and 100 + 32·cy. Glyph positions are fiddly, so I search a window around each cell rather than probing one pixel. The window runs from −16 to +40 horizontally and −16 to +20 vertically, which reaches the text to the right of the cell centre. Line checks can use exact pixels. A resting cell gets a horizontal and a vertical stroke in grey 144, and I probe 12 pixels left of centre and 12 above. A cell only crossed sideways, such as (10,1) with count 0, gets the horizontal line alone in grey 128, with black above. An unreached interior cell like (10,6) must show neither the grey nor a red shade in its window.

Colour state is an edge case. Before drawing I set an odd colour (10, 20, 30) and afterwards expect 255 on all three channels. That pins down that the overlay leaves the draw colour at white, which is what later drawing presumably assumes.

The display mode needs its own test. One cycleKeyDisplayMode from the default gives mode 0. Since the search started in layer 2, a frame drawn then must have no lit pixels at all, so I count every non-black pixel in the frame. Two more cycles give mode 2, and the count at (18,1) must reappear. I assert the modes with ASSERT_EQ so a changed cycle order fails clearly rather than muddling the pixel checks.

Last, the board's shift must carry the overlay along. After currentMap->addShift(64, 0), the red-180 text must vanish from cell (18,1) and appear two cells to the right, at (20,1). Each test resets globals and shuts the runtime down in TearDown so the frame and map don't leak between tests. I put the fixture in its own qm_overlay namespace, using qm, so it stays separate from the anonymous-namespace helpers above. If the overlay's colours or offsets differ from these expectations when I run the tests, I'll check the drawing code before changing the numbers.